Two problems in two-player play. First, quitting the program right after a Stop can lose that STOP: it was still queued behind a backlog and was being sent after the close, so the other player never hears it. Second, choosing New Game while waiting for a player or while connecting starts a single game, which should not happen.

NetShellShutdown frees its bitmap and then calls WSACleanup straight away. A session that closes with data still queued hands the rest to a thread (NetSendRestAndClose), and that thread may send for up to NET_LINGER_MS. Cleaning up Winsock under it resets the socket, so the STOP is lost. I will add NetLingerWait, which counts the live threads, and call it before WSACleanup. The bound is NET_LINGER_MS plus two NET_CLOSE_WAIT_MS, because the thread's last wait can begin just before its limit. A bounded poll is simpler than tracking thread handles, and it cannot hang the exit.

NetShellNewGame only hands New Game to the match, so with no peer yet it starts a single game. A peer that arrives later and sends its own New Game would find that game running and get no answer. Any state other than NET_IDLE or NET_CONNECTED should return 1 and swallow the command, and the header comment needs to say so. The shell test should check that New Game while the server waits leaves the grid inactive. The session test should check that the sending thread is counted out.